In the quota conversion window, text typed into a field such as the name is lost when a grid line is edited next. The grid edit rewrites the fields into the controls from stale copies. Typed values should survive grid edits and be kept on confirm.

Right now the Qt window copies its controls into the dialog's fields only at certain moments. It does this in OnCommand, in the confirm button handler, and in the coefficient textChanged handler. A grid cell edit goes through the grid's OnEndEditCell, and that path never reads the controls. So ShowQuotaFields fills the fields from the stale state and WriteControls pushes them back out, which wipes the name the user typed. RenameForConcrete and StoreFields also copy m_strName into the quota, and they can run with an old value.

I could add more ReadControls calls on the Qt side, one per entry point. But grid edits start inside the dialog logic, so the window cannot hook each one. It is cleaner to give the dialog an m_readControls callback that mirrors m_writeControls. A private ReadControls helper calls it when set. ShowQuotaFields, StoreFields and RenameForConcrete call that helper first, so the scattered calls in the window can go. The window's destructor must also clear the callback. A test should type a name, edit a grid content cell, and check three things: the name text stays, the labour text reads 99.00, and the confirmed quota's m_strName matches what was typed.